Every launch reads each batch journal in full, hunting for interrupted moves and stranded temporaries, so startup cost grows with the journals' total size. A journal from a batch that finished cleanly should be recognisable cheaply and skipped. Journal writing should also cost fewer writes per file.

Right now JournaledFileSystem forwards each change to BatchJournal and keeps the first write failure in m_failure, but nothing marks a batch as having finished. So ReadLeftoverRecords has to parse every journal completely on every start. The plan is for the journal to gain an end record and for BatchJournal::Step to hold each step back so it goes out with the next record. The wrapper is the thing that knows when the batch is over, so its destructor should call m_journal.End(m_inner). It should do that only when no record failed and std::uncaught_exceptions() is zero. An exception that cuts the batch short, or a journal with a gap in it, must never be declared clean.

A held step should not sit unwritten while the batch waits. I'll add a SettleRecords override that runs SendHeld through Recorded, and ForwardingFileSystem needs to forward SettleRecords to the inner file system. The wrapper now owns a destructor with side effects, so copying it would write the end record twice. I'll delete copy construction and assignment. Tests should check four things. A normal batch ends with the end record. A failed record or a thrown exception leaves it off. A stranded temporary leaves it off. A held step reaches disk after SettleRecords.